On a dark desktop theme, the window's drop-down lists and the calendar pop-up show light text on the window's light boxes, so they become hard or impossible to read. The window should look the same, dark text on light ground, whatever the desktop theme.

Right now SetUpApplication adds a font substitution, forces the Fusion style and adjusts the application font. It never touches the palette, so whatever palette the platform theme hands over stays in force. The window itself draws many fixed, light colours. Widgets that take the application palette, such as the combo box popup views and the QDateEdit's calendar, pick up the dark theme's light text and dark base. That gives light text set against the window's light boxes. Patching individual widgets would miss the pop-ups, which are windows of their own.

I want one known palette for the whole application. The style's standardPalette is the light palette Fusion is designed around, so I set that as the application palette right after the style is set. Every widget and pop-up then inherits it, and the platform's palette is overridden. That needs a QStyle include.

A test should first apply a dark palette, as a platform theme would, and then run the set-up. It should then check three widgets for a light Base and dark Text. The widgets are the "listczas" combo's view, the "DateEdit1" calendar widget, and a plain box like "teladmin".